The edit menu can suggest beats from the recording's sound, but it cannot suggest chords or keys. Users transcribing by ear want a command that proposes the chords shown above the graph and the current key shown in the status bar, a command that clears them, and a message when no chords turn up.

This file holds the Japanese UI strings as PITKAD_TR constants. The beat suggestion already has its four entries here: the suggest, accept and clear items, plus the message no_beats_found. Harmony needs the same set, less the accept item. That means a suggest item with an &H mnemonic, a clear item with &R, and a "no chords found" message for when every suggested span comes back as "N". I keep them in the edit-menu block beside the beat strings and use the same mnemonic style. The letters have to be checked against the edit menu's existing mnemonics so nothing clashes. Probably only M and K nearby need checking, plus whatever the other items use.

The rest of the work lives elsewhere. The menu builder adds the two actions, disabled until a recording is open. ExchangeCommands suggests and clears the spans, and the status line names the key. A test should check that the strings go through tr_text and reach the translation catalogue. It should also check that the no-chords message appears only when all spans are "N".